The new khatma (reading-plan) window opens from the main window's menu but is not covered by the GUI test that checks every focusable control in each window. Include it, so that a control a keyboard or screen-reader user cannot reach or identify gets caught like everywhere else.

The GUI test builds the main window and its companion windows: the form6 and form7 windows, the topic window, the update, about and notes windows, and form5. It collects them in a QList and walks every child widget that takes focus and is visible to its window, skipping menu bars and some other kinds. The khatma window is now reachable through WindowOpener::openKhatma, but it is missing from that list, so its controls go unchecked. That matters especially for its spin boxes, whose inner line edits only get a name through nameSpinBoxFields.

I construct a KhatmaWindow directly in the test, with w->state().khatma() and the main window as parent, and add it to the list. I don't go through openKhatma, because it sets WA_DeleteOnClose and reading wiring the test doesn't need. The stack-owned window matches how the test treats the about, notes and update windows. The check should then fail if any focusable khatma control, spin box fields included, ends up without an accessible name.